The game core's run loop brings up the window, texture loader, shader storage and debug font for every game, but it does not bring up the physics world or the script engine. Each game has to start and stop those on its own, and nothing checks where that happens relative to the window and the game's startup and shutdown hooks. The core should own both subsystems. They should be up before the game's Init runs and still up at its Shutdown. They should be torn down before the shutdown hook runs. They should never be started when the startup hook refuses to run the game.

The run function already follows a set startup sequence: start the texture loader, create shader storage, set the GL defaults, then load the debug font. Teardown reverses it: the font goes first, then shader storage, then the texture manager and its loader thread, then the window. The core test file pins this down with a recording game. Its Init and Shutdown check the globals GSM, GDebugFont and GTexManager.Loader. RecordingShutdown, the app shutdown hook, checks that they are already gone. The refusal test checks that the window system was never created.

I plan to call PhysicsInit and then ScriptInit right after CreateShaderStorage. Teardown reverses that order, with ScriptShutdown and then PhysicsShutdown called after the debug font is freed and before FreeShaderStorage. Starting physics before scripts lets the script side rely on the world existing. According to the note on the call, a script engine failure is fatal inside ScriptInit, so the run function needs no extra error path. An alternative is a lazy start the first time a game touches physics or scripts. I'm not taking it, because the rest of the core uses eager, ordered setup, and that is what makes the lifetime testable.

The test file needs the GamePhysics and GameScript headers so it can read GPhysWorld, GScrEngine and GScrContext. At Init, all three must be non-null. At Shutdown, the world and the engine must still be there. By the app shutdown hook, all three must be null, which proves that teardown runs inside the run function and not later. In the startup-refusal case, which ends with 126 as the low byte of the exit code, the engine and the world must still be null. Those subsystems must not be started before the startup hook has agreed to run, so their setup goes after that decision.